The navigation test for a search that finds nothing checks only one ordinary name that matches no record. Searches that are more likely to break the find path go untested. These include very long names and IDs, input that is only blanks, single and double quotes, doubled quotes, the wildcard and range characters other databases use, lone brackets, and Find Next with a long name. Each of these should leave the record shown where it is and report "Not found". Without coverage, a regression in how the search text reaches the query could slip through unnoticed.

The test ASearchThatFindsNothingStaysOnTheRecordShown runs a table of cases. Each case has a name, a `before` step and a `miss` step, and the existing loop checks that after the miss the form keeps its size and position and the find row says "Not found". Today the table holds the plain "harbour wall at night" case, a Find Next past the last match, and probably a few more. The plain case spells out its own lambdas. I want many more entries, so I'll pull out `onRecord2`, which moves to record 2, and `typed(text)`, which returns a lambda that sets TextFind. That keeps each new row that uses both to one line.

The inputs aim at the places a find is likely to go wrong. A 300-character name is built from "harbour " repeated and cut to 300, so it begins with a name that exists and only a prefix-style match would hit. I also add blanks only, apostrophes (one inside a name, a name wrapped in quotes, a doubled quote), double quotes, `#` and bracket ranges that some databases treat as patterns, and lone `[` and `]`. If the search text is spliced into a LIKE or quoted into SQL anywhere, these should expose it. I haven't checked how the find builds its query, so that still needs a look. I'm adding cases here, not changing the find code.

Find Next with the long name first runs a real search for "harbour" and Find Next, then sets the long name and presses Find Next again. That covers the missed-next path rather than the first search. For IDs, CheckFindID is switched on with "3" typed. Then I add a 300-digit ID, which is numeric but overflows any integer, and "3" followed by the first 299 characters of the long name, which does not parse at all. Both must leave the record alone and report "Not found" instead of failing or jumping to another record.